The photo benchmark today only measures adding a few real photos to the main window's list against plain QImageReader decoding, plus peak memory. Nothing measures what happens with a large wallpaper. I want it to also load a wallpaper of 1,000 photos with its thumbnails and save it again. It should report how long each step takes, whether it succeeded, the longest stretch the window went without answering during each step, and the peak memory afterwards. This matters because large wallpapers are where a frozen window or runaway memory would show up first, and there should be numbers to judge that by.

The benchmark builds the main window, adds a handful of real photos, and compares that time with decoding the same photos at thumbnail size through QImageReader alone. It then prints the ratio against a goal of under 1.5 and the peak memory against a goal of under 400 MB. That covers decoding cost but not scale. It says nothing about a project with many images, or about whether the window stays responsive while one is read or written. I want a second phase after the existing output, flushed first so the earlier numbers appear even if the new part is slow.

For the input I reuse the photos already found and repeat them until there are 1,000 paths. I fill a TImageInfoList with them and write it out with WriteProjectFile, using the current UserConfig, into the temporary home folder. That is the project file to load, and it means I need the project file header. Going through the real project writer rather than hand-writing XML keeps the file in the format the program actually reads. Then I time window.readProject on it, and window.writeProject to a second file. I mark a step as failed if it returns false. For loading, I also mark it failed if the thumbnail list does not end up with exactly 1,000 entries, since a load that drops images would otherwise look fast.

Responsiveness is the tricky part. I use a QTimer set to 10 ms that, on each timeout, restarts a QElapsedTimer and keeps the largest gap seen. The timer only ticks if the event loop runs during the work, so a long gap means the window was not answering. Work that never returns to the loop would show up only at the end. So after each step I call processEvents, stop the ticker, and take the larger of the recorded maximum and the time elapsed since the last tick. That way a step that blocks the whole time is counted in full rather than reported as zero. Before each step I reset the maximum and restart the clock so loading and saving are measured separately. Watching the loop from inside is more honest than timing the calls alone, because a fast but blocking call and a slow but responsive one look the same by duration.

The output gives the load and save times with failure markers, the two longest gaps against a goal of under 250 ms, and the peak memory against a goal of under 1 GB. The peak-memory figure is for the whole process, so it includes the first phase.